The model scroll bar ignores touchpads and high-resolution wheels. They send a notch as many small wheel deltas, and each one on its own is less than a notch, so scrolling them does nothing. Every notch should be one small step however it arrives, and each wheel event should still count as a single change of the bar.

Today `ModelScrollBar::wheelEvent` divides the vertical delta (or the horizontal one if the vertical is zero) by 120 and truncates. Any event under a full notch gives zero, and the remainder is thrown away. An event worth several notches still calls `triggerAction` only once, so it moves a single step. What is missing is memory across events. I will keep a small accumulator, `WheelSteps`, as a member. It adds the units, returns the whole steps they complete and carries the remainder to the next event. When the sign of the movement turns, it drops what was gathered the other way, so a reversal does not first have to cancel old leftovers. Zero units return zero at once. I will also take whichever axis has the larger magnitude, not the first non-zero one.

I apply the result with one `setValue(value() - steps * singleStep())`. Calling `triggerAction` once per step would emit several value changes, and this bar reports one change per gesture. Up or away lowers the value, like the left arrow, which matches the old `SliderSingleStepSub` for positive deltas. The header comment that lists the gestures needs to include the wheel. Tests should cover four things: small deltas adding up to exactly one step, a remainder carried over, a reversal that clears the sum, and a multi-notch event that gives several steps with only one value change.